The main window's screen tests check game-rule internals as well as what the player sees. They look at the pending action after loading, the saved-state flag, the second news item, the focus key under the mouse, and actions registered on the dispatcher. The game rules are covered by their own tests, so every rule change breaks these screen tests too. That coupling makes the rules hard to change and blurs what each suite covers. The screen tests should check only what the window shows, and leave rule behaviour to the rule tests.

Today `loadingShowsTheGame` sets `PendingAction` to `Pending::Voyage` to stand for an abandoned voyage. After `Form_Load` it asserts that the pending action is cleared, that `StateSaved` is true and that the second news entry is the owner's name. Those are facts about how a game is opened under the rules, not about the window. The visible part is the city colours, the price after one day's step, the day, cash and account counters, the company greeting at the head of the news and the panel title, and that is what the test should keep. I'll reword its comment so it says the game was opened through its rules and the window shows the result.

`theMouseMovesTheHighlight` holds a reference to `FocusKey` and checks values such as "Z01", "S43" and "F00" as the mouse moves. The key is bookkeeping. The player sees a label turn red or go back to black, and the test already checks that. I'll drop the key checks and turn the remaining colour checks into `QTRY_COMPARE`, because they are now the first thing awaited after each mouse move. One case needs care. After `Fokus_Move("S05")`, label 43 is already black, so moving onto the bare panel would prove nothing. Before that move I'll light row 43 again with `Fokus_Move("S43")`, then wait for it to go black once the mouse reaches the panel.

`theDispatcherRunsRegisteredActions` tests `SetAction` and `lblAkce_Click` on their own: which indices run, and that unregistered ones do nothing. That is plumbing, not anything the player sees. I'll remove it from this file. Whether that routing is still covered, or has to be, through the panels that use it needs a look. I won't assume it is.

The related suites probably get the same treatment. The bank screen test stops reading `Konto` and checks the panel figures, the counters and the refusal news. The menu test drops its `FocusKey` checks. The best-players rule test takes over the duplicate check: a repeated open with the same owner, company and days leaves the file byte-for-byte unchanged. The too-slow check now also confirms the full table is not rewritten. The unwritable-file case probably lives on only in the open-table test. I need to make sure the loading rules still have a rule-level test for the cleared pending action, the saved flag and the owner's name in the news. Otherwise this move loses coverage.

What the screen tests should still pin down: after loading, the prices, counters, news head and panel title are right. The highlight follows the mouse and goes out over the bare chart and the bare panel. The research chart's labels never light up. None of these should fail when only internal state changes.